When the optional web plugin is not installed, the program still prepares for the web engine the first time a page window opens. It loads the OpenGL driver and may switch the sandbox off, all for nothing. The reason given for the failure is also vague: it does not say which file was expected or which folders were searched, and nothing reaches the terminal. I want that preparation to happen only when a plugin file is actually there. When it is missing, the window should still explain itself, and stderr should name the file and every folder that was searched.

Today `LoadWebBrowser` builds its static plugin pointer from a lambda. The lambda calls `PrepareForTheEngine` first and `FindPlugin` second. That order means `SettleBrowserSandbox` runs and the OpenGL set-up happens before anyone knows whether a plugin exists. `FindPlugin` hands `QPluginLoader` the bare name "quorvane-web" and leaves the search to Qt. It then tries the same name under the installation folder. Each failure contributes whatever `errorString()` returns, joined by newlines. That text comes from Qt's own search, so it never says plainly which file was wanted or which folders were looked in. Nothing is printed to the user either.

The root cause is that with a bare name, Qt owns the search, so the code cannot know whether a file exists without first asking the loader to load it. The fix is to do the search myself. A small `PluginFolders` will return `QCoreApplication::libraryPaths()` plus the installation folder. I run the installation path through `QDir::cleanPath` so the message reads cleanly. That folder is built from the existing `QV_WEB_PLUGIN_FROM_PROGRAM` relative path; it probably resolves to something under lib/quorvane. For each folder I check with `QFileInfo::isFile` whether the full plugin file name is there. Only when it is do I call `PrepareForTheEngine` and then the loader. The full file name has to come from the build as `QV_WEB_PLUGIN_FILE`, since the platform's library suffix is needed for the existence check. The build files must define it.

Several edge cases follow from this. If two folders each hold a copy and the first fails to load, `PrepareForTheEngine` runs again. I will note that this is safe: a second run finds the sandbox already settled and the context already made. That still needs a look against `SettleBrowserSandbox`. A copy that exists but fails keeps its `errorString` answer, now prefixed with the full path. If no copy exists at all, `answers` stays empty. The message then says the file is in none of the listed folders and joins them with commas. I join answers with "; " so the whole reason fits on one stderr line. The loader is still never deleted on success, because the engine cannot start twice in one process. Failed loaders are deleted as before.

The static initialisation now just calls `LoadPlugin(failure)`. It still runs once per process, and the cached `failure` still feeds `whyNot` on every later call. The `kPluginName` constant goes away. The user-facing text in the page window comes from callers elsewhere, probably unchanged.

Because the lookup happens once per run, the test needs its own executable. It points `QCoreApplication::setLibraryPaths` at an empty `QTemporaryDir`, then opens the update window through `AboutWindows`. It should check four things. The donate window's message still starts with "This window cannot show web pages." and contains the update address. `qt_gl_global_share_context()` stays null. Captured stderr never mentions "sandbox". Stderr does name quorvane-web.so, the temporary folder and lib/quorvane.